The benchmark source for drawing and saving pictures does not follow the project's formatting style, and neither do several other sources. Include order is off: the graphics header comes after the drawing and example headers. Trailing comments carry extra padding. Short functions are spread over several lines. Long expressions and chained BENCHMARK registrations break in awkward places. I want the whole tree to read as one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing about what the benchmarks measure or report should change.

The drawing benchmark works as it is. drawInto renders once into a 1920×1080 RGB32 QImage, outside the timed loop, and then renders repeatedly inside it. Afterwards it totals the points over ikm wedges and reports "points" and an inverted, iteration-invariant "ns/point" counter. BM_DrawStress, BM_SaveBmp and BM_SavePng are thin wrappers. The problem is only the layout. The graphics header is included after the drawing and example headers instead of in sorted order. A trailing comment sits behind three spaces. The counter expression breaks after the '='. The one-line wrappers each take four lines, and the BENCHMARK chain of Args is one very long line.

I want the file to match the formatter's output rather than hand-fix it, so the same rules apply everywhere. That means sorting the includes alphabetically and using a single space before trailing comments. Binary operators and '=' go at the start of continuation lines, while function arguments stay aligned to the opening bracket. Short function bodies collapse onto one line, and each ->Arg of a chained registration goes on its own line once the chain exceeds the column limit. Other sources get the same treatment: braced initialisers gain a space before '{', empty bodies become "{ }", and string concatenation continues with a plain indent. So I run the tool across the tree, not just this file.

The main risk with include sorting is a header that depends on something an earlier include happened to pull in. Moving the graphics header to the front could expose a missing include in it. I need to build every translation unit that changed, not just rely on the formatter. Comment text has to survive unchanged, including the note that the first picture into fresh memory is not counted.

No logic changes, so there is nothing new to test. What matters is that the project still builds and the benchmarks register with the same names, arguments and units. For example, BM_DrawStress should still run at 100, 200, 2000, 10000 and 100000 in milliseconds. The existing tests should pass unchanged. A format check in CI would be the natural guard against drift, though whether one exists still needs a look.